When PipeWire is the session's sound server but hangs and does not answer in time, audio output falls back to PipeWire's PulseAudio server. That server answers by itself, yet it would only take the stream once PipeWire answers, and it places sound less exactly than PipeWire's own interface. In this case audio should go to a null sink until PipeWire answers, so that sound resumes through PipeWire's own interface. The log message should then say that PipeWire does not answer and give the reason. When neither server works, the logged reason should name both PipeWire and PulseAudio here too.

Today connectDefaultAudioSink asks PipeWireSink::connect for a sink, and gets back one bool, pipeWirePlaysSound. It is true only when PipeWire answered and handles audio. If PipeWire ran but timed out, that bool is false, exactly as if no PipeWire were there. The code then takes whatever PulseAudioSink::connect gives. When that PulseAudio server is really PipeWire's, we end up with a stream that waits on the hung PipeWire anyway, and its timing is coarse. Whether the failure was "not there" or "there but silent" is lost, so I need PipeWire's connection to report which one it was.

I'll replace the bool with a PipeWireSink::Server value: absent, unanswered, playsSound, playsNoSound. PipeWireConnection::connect gets an optional out-flag that says its open timed out. PipeWireSink::open maps that flag to unanswered or absent, and maps a reachable server to playsNoSound or playsSound depending on handlesAudio(). On the PulseAudio side I'll keep the serverName check that already picks the coarse estimator, storing it as pipeWiresServer_ and exposing it as isPipeWiresServer(). I won't add a new check for it. Then in connectDefaultAudioSink, if PipeWire was unanswered and the PulseAudio sink that connected is PipeWire's, I'll log once and return the PipeWire failure. That drops the sink, and the caller plays to a null sink. A real PulseAudio server found while PipeWire hangs is still used, because it does not depend on PipeWire.

I'm not retrying PipeWire longer or blocking here. The point is to stop on a dead path quickly, and to let a later connect attempt pick PipeWire once it answers. How often that retry happens is the caller's business, and probably needs a look. I'll derive pipeWirePlaysSound from the enum so the existing branches keep their meaning. The final "no sound server answers" reason should combine both failures when PipeWire was unanswered, because then PipeWire's timeout matters as much as PulseAudio's failure.

Tests should cover four cases. First, a PipeWire connection that times out while the PulseAudio server identifies itself as PipeWire should yield no sink, with the PipeWire reason. Second, the same timeout with a genuine PulseAudio server should still yield the PulseAudio sink. Third, an absent PipeWire should behave as before. Fourth, when PipeWire is unanswered and PulseAudio also fails, the reason should carry both parts.